The test that loads the driver library by path and drives it through its exported operation table only works on our host substitute. It calls that substitute's private hooks to reset it, pause and step its clock, count initialize calls, list sent frames and inject frames. So it cannot run against the framework's own HAL and util libraries. I want it to use only the framework's public HAL and HALSIM API, like the rest of the simulation, so it passes on either backend. While doing that, it should also check that a send of more than 8 bytes goes out as a CAN FD frame.

Today the fixture's constructor resets the substitute, turns off its console echo, pauses its clock and sets it to 2,000,000. The destructor resets both again. The tests then read zynhost::sim::InitializeCount and SentFrames, inject with zynhost::sim::InjectFrame, and advance time with zynhost::clock::Step. None of these exist on the framework's libwpiHal.so. That is the whole reason this test is tied to one backend, while the simulator program and the other test files are moving to the framework API plus a bus model built on it.

For the clock I want the same starting point, 2'000'000 and paused, held by a scoped object in the fixture. It sets the time up on construction and undoes it on destruction, and I step it with HALSIM_StepTiming. The bus model becomes a fixture member that owns sent-frame capture and injection and cleans up after itself, so the explicit reset calls go away. I declare the timing member before the bus, so the bus is torn down while the paused clock still holds. I put the file inside namespace zyntest, around the existing anonymous namespace. That way it uses the shared test helpers the same way the other test files do, which probably already live there.

The initialize test cannot count host calls any more, because the framework offers no such counter. Its actual claim is that the driver forwards to the host on every call and keeps no memory of an earlier one. I express that by comparing each of two driver->initialize() results with a direct HAL_Initialize(500, 0). This no longer assumes the result is 1, which may differ between backends. EmptyHookDoesNothing loses the initialize-count check. It still asserts that the bus saw no frames.

Identifiers need the most care. The old test passed bare IDs like 0x201 and expected the remote marker as the literal 0x40000000 bit. Under the framework's encoding a standard frame is flagged with HAL_CAN_IS_FRAME_11BIT and a remote frame with HAL_CAN_IS_FRAME_REMOTE. I add a small constexpr helper that ORs in the 11-bit flag, and I use it for every ID sent, injected and expected. The zeroed-frame expectation becomes the 11-bit ID ORed with HAL_CAN_IS_FRAME_REMOTE, and the length still has to be 2. The receive calls pass the same flagged ID, so the driver's table lookup matches the injected frame.

I am also adding an FD case, since nothing covered the path above 8 bytes. A 12-byte send on 0x203 must return status 0, and the captured frame must carry HAL_CAN_FD_DATALENGTH in flags with length 12. The buffer grows to 12 bytes, and the first send still uses only 3 of them. With three sends, the size assertion and the indices shift: the FD frame is at index 1 and the remote zeroed frame at index 2.

The receive half keeps its meaning. It injects 0xAB on 0x301, reads it fresh with status 0, steps 150 ms, then asks with a 100 ms timeout. The result must be -1154 with the cached byte still delivered. The visibility test that checks dlsym on internal symbols is untouched. I will run the file against both the substitute and the framework's libraries. That confirms the new flag encoding and the FD flags come back identically from each.